The comment that explains why a sample's step in the ADPCM search is kept lean no longer matches the code. It gives the reason as one long chain of dependent steps and says a path lives in two registers. It also leaves out that a path carries its own codes, so nothing is kept per sample. The comment should give the real reasons. The alignment of the PairExpansions field comments should also be tidied.

The block comment before the pair-lines code says a sample's step stays short because a long sound forms one chain of dependent steps. It also says a path is "two numbers held in registers", its merge key and its cost. The real reason for keeping the step lean is that level 1 runs on every sample of a long sound, so its per-sample cost adds up. The comment also leaves out a design point: each path carries its own codes. PairExpansions holds the lower magnitude's code next to its keys and ranks, which is probably how that is done. Because of this, no history has to be kept per sample. I am rewriting the paragraph to give that reason, to list the codes point, to say "one cache line" instead of "one line", and to drop the register claim, which the code does not guarantee.

I am also realigning the trailing comments on the rank and code fields of PairExpansions so they sit at the usual formatter spacing. No behaviour changes. The merge-key paragraph stays as it is. No test is needed, though the build should still pass the formatting check.